Several source files, including this echo-finding code, have drifted from the project's automatic formatting style. Some lines run past the configured width, some expressions are wrapped by hand in a way the formatter would not produce, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that the whole code base, tests included, matches the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file a few spots disagree with the formatter. In thresholds_of, the call to percentiles on the column slice of amplitude_grid sits on one line past the width limit. In cleaned, the flat index k is computed in one overlong line. In find_echoes, the choice between frequency_of_x(column.x) and the raw frequency is wrapped by hand across three lines, although it fits on one once the assignment breaks after the equals sign. The comments on the two Thresholds members also carry one extra space of padding. None of this affects what the code computes.

I would rather run the formatter across the project than fix only the lines I notice. That way a later formatting pass over any file is a no-op, and the result is exactly what the tool produces rather than my guess at it. This means accepting its choices even where they look odd. In the test helper for sporadic_e, the draw calls that take a lambda get split after the opening parenthesis. I leave that as the tool emits it instead of fighting it per line. Other files get the same treatment: minimum_height's signature, the interference loop in read_f_layers, the gap computation in link_traces, cos_incidence, and largest_muf.

The main risk is an accidental semantic edit, so I check that every cast, index expression, comparison and constant is textually unchanged. This includes the 1e-3 tolerance and the lround of 40 * frequency - 36. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.